The headers and sources do not follow the project's formatting style. Declarations are wrapped earlier than the column limit requires, continuation lines are misaligned, and namespace closers lack comments. Bring the code in line with the formatter so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the `partialName` declaration splits its defaulted parameters over four lines. The break comes well before the width the other code in the project uses. The same early wrapping shows up in `createNode`, `createUVSetWithName`, and the iterator constructors. In the surface function set, continuation arguments to `withStatus` sit at the wrong indent, and the includes are out of alphabetical order. All of this is probably formatter drift: the files were edited by hand and never reformatted. So I will run the project's formatter rather than fix spots by hand. That gives every file the same result and keeps the change purely whitespace, comments, and include order.

The signatures must not change. The parameter order, default values such as `false`, `NULL` and `MObject::kNullObj`, and constness all stay as they are, so the API is untouched. Reordering `ReturnStatus.h` is harmless only if no header depends on include order, and that is worth checking. No new test is needed. A full build plus the existing suite should pass unchanged, and a formatter check in CI would keep the drift from coming back.